The desktop window has no way to get the text on the emulated screen out to the host. Users who want to paste what the program shows (a message, a listing, an error) into another application have to retype it or fall back on an F12 screenshot. The window should offer a copy action, Ctrl+C in the user's keyboard layout or Ctrl+Insert, that puts the screen's text on the system clipboard as plain text. If copying fails, it should say why on stderr. The keystroke must not also reach the emulated program.

Today SdlHost keeps a few keys for itself. HostKey picks out Alt+Enter-style combinations, the first press goes into hostKeysDown so that its repeats and release stay with the host, and RunHostKey then acts on it. F12 saves a screenshot. Every other key is sent to the emulated keyboard controller as scan-code set 1 bytes. RunHostKey only receives the SDL_Scancode, so it cannot see modifiers or the layout-dependent keycode. A copy key has to match on both: Ctrl plus the key that types C in the user's layout (sym == SDLK_c), or Ctrl plus Insert by scancode. So RunHostKey should take the whole SDL_Keysym. A shared CopyKey predicate should serve HostKey's default branch and RunHostKey, so the two never disagree. HostKey's other cases still return early, so Alt+Enter and the rest behave as before.

The harder part is reading the text. In graphics modes, and possibly in text mode with a custom font, the screen holds pixels, not characters. So I want a ScreenReader that learns the font the program loads from its data file. It watches the Pc from power-on through the Host's PoweredOn hook, and then Read(vga.Screen()) yields something that PlainText turns into a string. Probably this is the cleaner route than trying to recognise glyphs against a fixed BIOS font, because the program may draw its text in its own font. CopyText hands the string to SDL_SetClipboardText and reports failure through SDL_GetError under the vrk-info prefix, the way screenshots already report problems.

Edge cases: Ctrl+C must never reach the guest as a key, including its repeat and release, and hostKeysDown already covers that. When no text is recognised, the result is probably an empty string rather than an error. The class comment should also name the window's own keys. Tests should pin down that CopyKey takes Ctrl+C by keycode and Ctrl+Insert by scancode but rejects a plain C or Insert. They should also check that PlainText of a known read screen gives the expected lines.